When reading from the device stops partway through, the document holds only part of the data, yet Save and Save As write it straight to disk with no warning. The user can silently overwrite a good file, or create a misleading new one, with incomplete contents. Before either save goes ahead after an incomplete read, the user should be warned and asked to confirm, with "No" as the default answer.

Right now OnFileSave sends an untitled document to OnFileSaveAs, and otherwise calls m_doc.OnSaveDocument on the existing path and then refreshes the title and save enabling. OnFileSaveAs proposes a name and asks chooseFileToSave for a path. Neither one checks m_doc.LastReadIncomplete(), so a partial read is saved just like a complete one. I'll add one helper that returns true when the last read was complete. Otherwise it asks through m_doc.ui().ask with a yes/no warning style where the second button, No, is the default. I'll pull the question text from the loaded strings under a new id, 1477. That text needs an entry in the string resources, and I should check that one exists.

Save As calls the helper before choosing a file, so a refusal never opens the file dialog. Save calls it only after the empty-path redirect. An untitled document therefore goes through Save As and gets asked exactly once, not twice. When the user refuses, both return false, and the title and save state stay as they were. Tests should check four things: a complete read saves with no question; an incomplete read answered No writes nothing and shows no file dialog; Yes goes ahead; and Save on an untitled document asks only once.